Very large memos freeze the window. A memo over a few hundred kilobytes first shows only its head, which is fine, but as soon as the user clicks into its sheet the whole file is loaded for editing. At a few megabytes that takes about half a second, and the cost grows faster than the size, so a memo of tens or hundreds of megabytes locks the window for seconds and uses hundreds of megabytes of memory. Past a sensible size, such a memo should stay a read-only head. The user should be told why, once per file, and the file on disk must never be changed by it.

Today `loadSheets` decides per slot whether a sheet gets the whole memo or only its head. A sheet that is not look-only takes the memo whole if it is the focused slot or if the file is at most `wholeMemoBytes` (256 KB). Otherwise it shows the head and stays read-only. When the user later goes into such a sheet, `loadWholeMemo` calls `memofile::loadMemo` on the path with no size check at all. Any memo, however big, becomes fully editable the moment it is focused. That is the freeze: laying out the entire text in the sheet is slow and memory-hungry, and nothing caps it.

I want a second threshold, `editableMemoBytes`, set at 8 MB. The comment on `wholeMemoBytes` already explains why large memos show their head first. The new constant should state the cost that justifies it: roughly half a second for 5 MB, growing faster than linearly, plus hundreds of megabytes of memory. In `loadSheets` I read the size once. `whole` then requires the file to be no larger than this limit, on top of the existing focused-or-small condition. If the focused slot holds an oversized memo, I remember its path and report it after the loop, so the message does not interrupt the loop. In `loadWholeMemo` I check the size before loading and return early, leaving the sheet read-only with its head.

The first alternative is to make layout cheaper, for example by loading lazily or in chunks. That is a much larger piece of work, and memos of that size are not really something people type into. Refusing to edit them is honest and cheap. An oversized sheet simply follows the existing head path: it is marked truncated, and `guardSheet` sets it read-only. Whether `saveSheet` then leaves the file alone is something I still need to confirm. The test has to pin that down, because writing the head back over the file would lose data.

The user needs an explanation, but only once per file. Otherwise every refocus or page change would repeat the dialog. I have two hand-rolled sets, `reportedUnreadable_` and `reportedAtRisk_`, for the same "first time for this path" idea, and a third would be copy-paste. I will replace them with a single `SaidOncePerFile said_` keyed by prompt and path, with `first(...)` returning true only the first time. I will use it for LoadFailed, MemoBytesAtRisk and the new prompt. `sayTooLarge` wraps this and is called from both `loadSheets` and `loadWholeMemo`.

The rest follows from that. `Prompt::MemoTooLarge` goes into the enum. Its message says the memo is too large, shows its size in MB (integer division, so it rounds down) and the native path, and states that only the head is shown and it cannot be edited. It is information with an OK button. The header needs the messages include, the declaration of `sayTooLarge`, and the new member. Benchmarks should add a 100 MB landing case and focusing cases at 1, 5 and 20 MB so the cost stays visible.

The test writes a memo of about 9 MB, just over the limit, with one sheet. It pages to that memo and focuses the sheet, then expects exactly one MemoTooLarge prompt. The sheet must be read-only and hold only the head, well under 100000 characters, and typing into it must not insert text. After focusing away and back, no second prompt should appear. Finally, `saveSheet(0)` must succeed and leave the file's bytes identical.